Plain output of a target with many match positions should be written in large blocks rather than a small piece at a time, so big results come out faster. Every line must stay byte-for-byte the same, whole and in order, even where a block boundary falls inside a line.

As I understand it, `writePlain` probably pushes each match line to the stream separately. With the target name, the method key and both coordinates on every line, a result with tens of thousands of positions turns into a great many tiny writes. I want to gather lines into a block and flush it whole. The risk is at the block edges: a line split between two blocks, a dropped tail, or a repeated line. Checking the block logic by reading alone is not enough. The existing parameterised cases have only one or two short lines, so none of them ever fills a block.

The test I want builds a target whose name is 300 `n`s plus ".png". It has an ABF run and a Naive run with 30,000 matches each. The x values (`i * 3 % 99991`) range from one to five digits, so line lengths vary and block edges land at scattered offsets inside lines. I build the expected text by hand in the same form the short cases use, name, colon, `methodKey`, then x and y, and compare the whole string. I use `Layout{true, true}` with the last flag false so the name and key appear on every line and the lines are as long as possible.